When removing a cache entry, the cache editor asks about deleting a shared package file. It treats every entry whose GUID matches ignoring case as sharing the package. On a case-sensitive folder two GUIDs differing in case can be two separate files. The editor then names entries that don't share the file and can delete their entries along with it. It should ask about only the entries that really lead to the same file on the host.

Today RemoveSelectedFromCache takes CacheIni::SharingPayload(row) as the list of entries that share the payload. SharingPayload compares GUIDs without regard to case. That is right where the host folds case, but wrong on a case-sensitive folder where both "CCC…-1.uxx" and "ccc…-1.uxx" exist. There they are two packages, and answering Yes would drop the other entries too. SharingPayload only sees cache.ini, not the disk, so it can't decide this. I'll keep it as the list of candidates and reword its comment to say so. A new step next to PayloadPath will resolve each candidate's payload path and keep it if it matches ours. A match means the paths are equal, or the new platform::SameHostFile says both map onto one host name. SameHostFile follows the host's rule: an existing name is taken as spelt, and a missing name matches an existing name that differs only in case. If our own payload path is invalid, the list is empty.

The test needs a temporary folder with an upper-case GUID listed twice, a lower-case one, and an unrelated GUID. It should cover four disk states. With both spellings on disk, only the exact duplicate shares. With only one spelling on disk, all three share. With neither on disk, the paths can't be compared, so only the exact duplicate counts. The unrelated entry never shares anything.